The help window always loads its pages from setup/ under the working directory. The new machine check plays a game in a temporary folder of its own that holds the example setup, so the help pages there would not be found. The help window, like the table and login windows, should read setup/ from the game's folder when one is given.

Today HelpWindow::showInstructions builds the page path from QDir::currentPath() and appends "/setup/help.html" for page 1, with a separate branch for page 2. That ties the help to the process's working directory. The machine check runs a scripted game in a temporary folder. The table and login windows are each getting a folder they play in, so the help window needs the same thing. Changing the working directory instead would be fragile, because the check also writes durable records in DIR. I'll give the constructor a QString folder that defaults to empty and store it in folder_, moving it in, which is why <utility> is needed. An empty folder keeps the current behaviour, so existing callers that pass only a parent don't change.

The header needs the new parameter and member, with a comment that empty means the working directory. A test should open page 1 with a folder set and check the browser's source URL points under that folder. It should also check that an empty folder still resolves against the current path.